Consolidating a large usage table is slower and uses more memory than it should. Every row is first copied out of its blocks into one array. It is then scanned again to find where its ascending runs begin, and the runs are merged two by two in place, one round after another. The wanted result is the same sorted, repeat-free rows with less copying and fewer passes. Each block should still be freed once it is used up, and the two-thread split should keep working.

Today gatherPart copies each part's rows from blocks_ into rows, freeing blocks that lie wholly inside the range. It then walks the copy to find every place where a row is below the one before it. Next it runs inplace_merge rounds over pairs of runs, which touches every row about log(runs) times, and finally calls std::unique. The run boundaries are already known in closeGroup, because that is where a sorted group is put at the end of a block. So I record them there. For each side (below apartFrom_, and from it on), I keep a count of rows in blockRows_. When a group's first row is below the last row of that side's blocks, I push the count so far into runStarts_. That condition is checked only if the side has a block, and closeGroup now returns at once for an empty group, so no block is left empty.

With the runs known, a heap-based k-way merge can read straight from the blocks and write each distinct row once into the output. That replaces the copy, the scan, the pairwise merges and the unique. The merge belongs in its own file, where it takes from, to and runStarts, so each thread's half can clip the runs to its range. A block is freed only when its last reader leaves it and it lies wholly inside the range. Tests should pin down these cases: runs that straddle blocks, a range that splits a run, repeats across runs, empty groups, and the two-thread halves, with output matching a plain sort plus unique.